Stopping a session's daemon kills a process that is already shutting down. If the daemon closes its endpoint on the shutdown request without answering and then keeps draining, or if another client already told it to shut down and nothing serves any more, the stop waits out its window and then force-kills it. That cuts the drain short. A daemon that has released its endpoint should count as a graceful stop and be left running until it exits on its own.

Right now a stop counts as graceful only when the endpoint falls silent and the process is gone. In the silent-close test the fake closes its endpoint on the request without answering, and the outcome is ReapedForceKill with pid 5201 among the killed pids. So a daemon that is simply still draining looks the same as a wedged one. The real question is whether the daemon still holds its endpoint. Once it has released it, the daemon is on its way out, however long the drain takes. I plan to make that the rule: ReapedGraceful means the endpoint was released, and the process may still be running. ReapedForceKill and AckButStillReachable then apply only when the daemon still holds its endpoint after the window. The header comment and the enum docs need to say this too. I prefer this to waiting longer for the process to disappear, because no fixed window covers an arbitrary drain.

The tests should pin down three cases. In the first, the endpoint closes silently: the outcome is graceful, 5201 stays alive, and no kill hook is needed. In the second, nothing serves and the process has ended: still graceful right away. The third is new: nothing serves but process 5203 is alive, as when a daemon is draining after another client's shutdown. That should also be graceful, with no killed pids. The pid file should stay in place, since the daemon's own exit removes it and deleting it early would misrepresent a running process.